The tray menu never changes. While the panel is showing, its first entry still says "Show Stowbay", so the menu offers no way to fold the panel. After "Clear Stowbay" the menu gives no way to get the cleared files back, even though the clear can be undone. The menu should offer "Fold Stowbay" while the panel is shown, and offer undoing a clear while that is possible. The tray test should cover both.

Today the first tray entry is wired straight to showStowbay, and its text is fixed. Clearing is only reachable as "Clear Stowbay", and menuNeedsUpdate refreshes only the Launch at Login check mark. The trayMenu test opens the panel pinned open with "Show Stowbay" and clears. It then checks that only the pinned item survives, that the tool tip reads "Stowbay — 1 file" and that the clear entry is disabled. It stops there. In the delegate, I plan to have the first entry fold the panel when the controller's state is expanded and call showStowbay otherwise. I will add an "Undo Clear" entry after "Clear Stowbay" that shows the panel and calls the controller's undo, so the restored files are visible. menuNeedsUpdate, which already runs on aboutToShow, then sets the first entry's text and the undo entry's visibility from that state. Deciding at open time keeps the menu right however the panel got there.

For the test, I extend trayMenu right after the clear, while the panel is still shown. I emit aboutToShow on the status menu and check that action 0 reads "Fold Stowbay". The first actions are Show, Add Files…, Clear and Undo Clear, so I check that action 3 is visible. Triggering action 3 must bring the store back to three items. I also rewrite the leading comment to mention "Undo Clear".